The desktop program can play for hours, but its media service keeps a log of every player action, so the log grows for as long as the program runs. Only the script runner needs that log, to check what was played. The desktop platform should keep no media log, while the virtual platform the script runner uses keeps recording.

As I understand it, the media service appends an entry each time a player is opened, played or torn down, and nothing ever trims the log. That record exists so that scripts run on the virtual platform can assert on media activity. The desktop platform shares the same service, so it pays for a log nobody reads, and the cost grows with play time. Capping the log as a ring buffer would bound the memory, but it would still do the work for no reader. It could also drop entries a script still needs. I would rather have each platform decide whether its media service records at all, with recording on for VirtualPlatform and off for DesktopPlatform. The service exposes that setting as recording(), next to log().

The test should use a real DesktopPlatform. It opens and plays a MediaPlayer on tone.wav three times over, so that repeated actions are covered too. The player lives in an inner scope, so it is destroyed before the checks run. The test then pins that recording() is false and that log() is an empty list. It also builds a VirtualPlatform and checks that its media service does record, so the script runner keeps its log.